The principal phases the program reports come from its own internal phase angle and an old Delta-T. For 2027 that Delta-T is 93 seconds, so the reported instants sit several seconds away from where the Moon's apparent elongation from the Sun actually crosses 0, 90, 180 and 270 degrees. The phases should follow the apparent elongation with the modern Delta-T, to the second, and the CLI output should show that Delta-T. The CLI tests also each keep their own copies of the file and temporary-folder helpers. Those copies should be shared so the test files cannot drift apart.

The phases command prints whatever the phase engine returns. Its tests pin exact seconds: the first three phases of 2027 (new moon 05:24:06, first quarter 05:34:27, full moon 21:17:06 JST), a CSV row with jd_tt 2461413.3511401284 and delta_t 93, and an ICS DTSTART of 20270107T202406Z. Those numbers come from the program's own phase angle with the older Delta-T. Once the engine finds the crossings of the apparent elongation using the modern Delta-T, every one of them moves. The new moon becomes 05:24:16, the first quarter 05:34:40 and the full moon 21:17:23. The CSV row becomes jd_tt 2461413.3509810953 with delta_t 69.0182962986476, and the calendar start becomes 20270107T202416Z. The UTC new moon is still 20:24, so the comment's claim that it matches published almanacs to the minute still holds. I will reword that comment to say the instants are checked against the apparent elongation in phases_test.cpp and against libnova in accuracy_test.cpp.

The span test needs care, not just new numbers. It pins two edges: a FROM that lands exactly on a phase's second includes that phase, and TO is excluded. To keep pinning both edges I have to move the endpoints to the new exact seconds, 2027-01-08T05:24:16 and 2027-01-22T21:17:23. With the old endpoints left in place, the FROM edge would no longer be tested, because FROM would fall before the new moon instead of on it. For the same reason the universal-time case has to start at 20:24:16Z. The delta_t column is worth noticing too. It used to print as the integer 93 and now prints as a full double. I expect that because the modern Delta-T is a smooth function and not a whole number, and I will pin the exact string. The year in JSON should still hold 49 phases, so that count stays.

The second need is duplication. This file and the process-level CLI tests each define their own readAll, writeAll, fixture and TempDir, and the fault tests define their own readAll. The two TempDir classes are identical except for the folder prefix: "korvel-cli-" here and "korvel-cli-proc-" in the process tests. I am moving all of them into one shared test header, support.h, rather than copying a fix into each file.

The shared TempDir takes the prefix as a constructor argument. That way each suite keeps its own recognisable folder names in the temp directory, and leftovers from a crashed run stay easy to attribute. The process tests still construct a plain TempDir for their log folders, so the shared class also needs a default constructor. I am keeping the existing behaviour: the pid and a counter in the name, removal on destruction, no copying, operator/ returning a string, and names() returning sorted entries. The tests depend on all of these. Every TempDir in this file becomes TempDir dir("korvel-cli").

Other files need matching edits. The process tests switch to the shared header and pass "korvel-cli-proc". The fault tests drop their readAll. In their run method I am also renaming the local FILE pointers to outFile and errFile. They shadow the out and err members, which is probably easier to misread once the shared header is included. This file's includes will need a look, because the local helpers were the likely reason for some of them, such as the fstream and sstream headers.

For tests, the CLI tests pin the printed seconds, the exact CSV numbers and the ICS stamp, and keep the FROM-inclusive and TO-exclusive edges at the new instants. The deeper check belongs in the phases tests. For each of the 49 phases in 2027, the apparent elongation should be below the phase one second before the reported instant and above it one second after, with the reported second nearer the crossing than either neighbour. Delta-T should lie between 69 and 70 seconds, and two published almanac instants for 2026 should match to the minute.